Replays need key releases recorded and replayed, but today the out-of-match guard sits inside KeyUp itself, so a release can't be delivered directly. The window's releases should still count only during a live match. The one-switch input test must keep proving this.

The test checks the one-switch rule: out of a match, releasing the key leaves the ball as it was. Today KeyUp returns early when match keys aren't shown, and GLUT calls it directly. I am moving that guard into a window-level wrapper, WindowKeyUp, which is installed as the keyboard-up callback. The wrapper also drops releases while a replay is being watched. KeyUp becomes the plain release that a replay can feed straight in. It only acts, and records, when the key belongs to a ball with one-switch on. So calling KeyUp directly after ShowScreen(kScreenTitle) no longer tests the rule.

The test has to go through the window path instead. I install the callbacks with InstallCallbacks(Display) and deliver the release as the headless window would, through headlessState().keyboardUp. That goes through the wrapper. The assertion stays the same: the ball is still kRopeFree. I also reword the comment to say it is the window's release that is ignored.